The two questionnaire test classes each carry an identical copy of the per-test setup and teardown. Both fail on any "kavex:" warning, build fresh forms, open the main menu and settle on cleanup. This should live in one shared place so the two copies cannot drift apart.

Today QuestionnaireTest and QuestionnairesTest each define their own init and cleanup slots, with the same body in both. Each installs QTest::failOnWarning for messages starting "kavex:", creates forms with freshForms(), shows the main menu and leaves it loaded. Cleanup resets forms and calls settle(). Both copies spell the menu as the string literal "frmMain". I want that behaviour in a small fixture struct in the shared testkit header, next to openTest. The header then needs QRegularExpression included. In the shared copy I use windows::MainMenu rather than a bare string.

The slots stay in each test class because QtTest only calls private slots. They just forward to fixture.init() and fixture.cleanup(). Existing test bodies use forms-> everywhere, so I keep a reference member bound to fixture.forms. It has to be declared after the fixture so it binds to an already-constructed member. Nothing new needs testing. The existing suites should pass unchanged, and a kavex warning should still fail a test.